Several window test fixtures each carry their own copy of the same setup code: building the main window at a fixed size, showing and activating it, and sending keys the way the keyboard does (Qt's shortcut-override path first, then press and release). Each file also declares Qt's internal shortcut-override entry point again. The copies have already drifted: one omits the move to the top-left corner, and another rebuilds the window inline in a test. I want one shared way to start the window and send keys, so every fixture behaves the same and a fix lands in one place.

Today this fixture has its own Start that resets w, makes a new TfrmMainTQ, resizes it to 1000 by 800, moves it to 0,0, shows it, makes it the active window and processes events. It also has Key, which offers the key to qt_sendShortcutOverrideEvent on pbxMain (or a given widget) and sends press and release only if no shortcut took it, and Type, which maps a lowercase letter to its key code. A sibling fixture repeats Key and Type word for word. Its SetUp builds the window without the move, and one of its tests rebuilds the window inline with the move. A third file declares qt_sendShortcutOverrideEvent as well. The need is plain duplication that has started to drift.

I want one StartWindow that the fixtures can reach, probably on a common base fixture or in the shared test support, with Key and Type and the single qt_sendShortcutOverrideEvent declaration living beside it. I'd rather not keep per-file helpers and only fix the drift by hand, because the key path is the subtle part and it has to match everywhere. Shortcut tests are only meaningful if keys reach the shortcut map the way a real keyboard sends them. Here, SetUp and the two tests that restart the window between cases call StartWindow. In the sibling fixture, SetUp and the restart in ToolWindowPlacesAndVisibilityComeBackAtTheNextStart call it too. Key and Type calls in the test bodies stay as they are.

Edge cases: the shared helper resets w before building the new window, so only one main window exists at a time. In the restart test the old window used to be destroyed only after the new one was built. I need to check that this doesn't change what lands in the preference file before FormActivate restores the tool windows. The sibling SetUp now also moves the window to 0,0, which is probably harmless but worth a look where tests depend on screen positions. The third file probably had matching helpers to remove as well; I still need to check that.

The existing tests are the check. Every shortcut test, including the run through each menu and the verify cases, must still pass, and the restart test must still see the tool windows back where they were.